When a scene image file cannot be created or written, the error text reads like "CreateFile() 5" or "WriteFile(MEM_RESERVE) 5" and gets cut off for long names. Users need a readable message that names the file, says what failed and why, and keeps the whole text however long the path is.

The header comment for writeFile() promises raw API-style texts today: "CreateFile() %d" or "WriteFile(MEM_RESERVE) %d", each followed by the file name and the system's reason. That tells a user nothing useful and leaks internal call names. The reason and name come last, so a long path probably pushes them past whatever length the formatted error allows and they get lost. I want writeFile() to raise "<name> cannot be created: <reason>" or "<name> cannot be written: <reason>". The whole message must survive, so I build it with misc::error::whole instead of the plain formatting constructor. The caller in LandObjectStorage::saveImage wraps this text as "Scene %s not written: %s". It also has to switch to misc::error::whole, or the longer message gets truncated again one level up.

The rest of the contract stays the same. A failed write leaves an earlier file intact because of the temp-file-and-rename step. release() always runs. An allocation failure of the image still raises misc::error and writes nothing. I still need to check the writeFile() body against the new wording, for example whether the rename failure counts as "cannot be written". Tests should use a path long enough that old-style formatting would cut it. They should assert the full "cannot be created" and "cannot be written" texts, including the reason. They should also check that the wrapped saveImage message keeps its ending.